When the day file refuses the journal write after a reversal's answer, the record's new state is lost, yet what marks the reversal as owed is cleared anyway. The reversal then looks settled although nothing on disk shows it. A refused write should be held and retried, and the owed reversal should stay recorded until its settling state is on disk.

Today TrataRespostaDesfazimento moves a taken reversal's record on (89 to 6, 90 to 134, 91 to 5) and writes it through grava. It then calls QuitaEstornoDevido whenever the host took the reversal, whether or not the write went through. While the day file fails its check after a failed flush, the new state never reaches disk, but the retry file or pending entry that carries the reversal is still dropped. The fix is to rewrite through RegravaEstorno. Its last argument says whether the write settles the reversal. A refused rewrite joins the held-changes mechanism, which already holds confirmations and undos, and the settle runs only once the state is on disk.

I prefer this to retrying inline, because it reuses one writer and keeps one held entry per record. A later change that is also refused queues behind that entry, and the settle flag carries over. This handler's header comment also has to say that QuitaEstornoDevido waits for the state to be on disk and point to RegravaEstorno. A test should make the day file refuse a write and check that the owed reversal stays recorded. After the file takes writes again, the held state should be written and the reversal cleared. A second test should send a resend (Reenvio non-zero) that the host did not take and check that the retry mechanism is not called.